Every window the desktop app opens gets its own web process, even though all of the program's pages come from one origin. With several windows open, this wastes memory and startup time. Windows opened after the main window should share the main window's web process, so that opening more windows costs less, while the main window is still created as it is today.

Today create_web_window builds each WebKitWebView with g_object_new, passing the shared "web-context" plus its own user content manager and settings. Nothing ties a new view to an existing one, so each window ends up in a separate web process. WebKit lets a view be created with "related-view", which places it in the same process as that view and takes the context from it. So I am adding an optional WebKitWebView* related parameter, defaulting to nullptr in the header so other callers keep compiling. When it is set, I pass "related-view" instead of "web-context". Each view still gets its own content manager and settings, so the clipboard and open-windows settings still apply per window.

In DesktopApp::create_on_main I look up the main window by config_.main_window.label and pass web_view_of(main) when it exists. When the main window itself is being made, the lookup should find nothing, so it gets a fresh process from context_. I still need to check whether the main window can be recreated after it closes, and what happens to related windows then. A test should pin down that a secondary window's view has the same web context as the main window's, and that the main window is created normally.